The water reflection effect is one of the costlier parts of drawing a frame. It mixes and shifts every line of the reflection pixel by pixel, in a way the compiler cannot speed up. I want it faster while producing exactly the same picture: the same ripple shift, the same edge fill, and the same colours on every frame.

Today aff_water takes each reflected line, reads the source line `from`, and writes `to` shifted by `d = SinTab1[ph]`. The shift direction decides which way the loop walks, and water_mix against the line's `sea` colour is called inside that loop. Because of the shifted indexing and the two rows sharing one pixel buffer, the compiler probably cannot prove the rows don't overlap, so it leaves a scalar loop. The uncovered pixels are filled with a separately mixed edge pixel: `from[0]` when `d >= 0`, `from[320 + d]` otherwise.

I split the work in two steps. First I mix the whole source line into a local 320-entry buffer with a fixed-length loop over two distinct arrays, which the compiler can vectorise. Then I lay it down with one memcpy at offset `d` or `-d` and fill the edge from `mixed[0]` or `mixed[320 + d]`. Those are the same values as before. The buffer also removes any question of source and destination overlap. A few pixels that get shifted out are now mixed needlessly, which is cheap. memcpy needs `|d| <= 320`; the old loops had the same limit, but I should still confirm SinTab1's range. A test should compare saved frames of the water scene before and after, over a full 24-step ripple cycle, with both signs of `d`, and the frames must match bit for bit.